The progress screen for grown-ups only ever shows one learner across all their history. It also has flaws. Its empty-name entry is described as "everyone together", but it really shows only the games played without choosing a name. Nothing limits the figures to a recent period. There is no way to see the whole class at once. The screen also keeps its design size and fonts on large displays.

The wanted screen opens on this week and can switch to this month or everything. It names the unnamed entry for what it is. It offers a sortable class overview in which clicking a line opens that learner. It grows with the screen.

Today frmsinchoku holds one learner in m_learner. show_learner fills lblyousu, the chart chtten, the heat map and the missed-word table from that learner's whole history. The comment on show_learner says an empty name means "everyone together". That is wrong: the tests expect only the shared history of games played without choosing someone. So I correct the comment and the combo text, and I add a tip explaining that shared file.

The dialog needs a period, held in m_period and defaulting to this week. It gets a combo, cbokikan, and a public show_period so the tests can drive it. The learner and the period both feed the same redraw, so I gather the filling into refresh() rather than duplicating calls. The summary label switches its lead-in word by period, such as "いままでに" for everything.

For the class view I put the existing content into a QTabWidget. A second tab holds grdclass, filled from ClassLine values that come from class_figures.h. Its cells sort by a stored key, not by their text, so 9 comes before 10 and dates sort by time. A click on a line opens that learner. A kana count table, grdkana, goes beside the heat map.

Scaling uses a factor taken from the screen size at construction. Every font goes through font_of so the points scale with it.

Tests should pin down several things. The chart's hiragana point count must differ between this week and everything. The summary label's wording must change with the period. The unnamed entry must keep its empty data, say 名前なし and not say みんな. The class lines must sort and open on click.